The drive impedance table, the feed row evaluation and the form's digit guard each count a value's rounded digits in their own way, so they can disagree on whether a value fits the five-digit display. Not-finite or huge values also get a meaningless decimal count in the impedance table's text. All three should follow one rule, and values that have no digit count should be shown whole and refused.

Right now the impedance code counts digits by formatting |v| with `Platform::FormatFixed` and taking the text length. `FitsDisplay` guards that with `std::isfinite`, but `ShownValue` does not. For infinity or NaN, the length counts characters that are not digits, and for any value over five digits `5 - n` goes negative before it reaches `FormatFixed`. `DisplayDecimals` in the row code has its own loop: `Platform::FitsInt64`, then `RoundHalfEven`, then dividing by ten. The form's `DigitBudget` already calls a `RoundedDigitCount` that returns an optional. Three definitions means three chances to disagree at a rounding edge.

I'll move that optional-returning count into a shared display header under `Display::` and call it from all three places. I'm choosing it over the text-length trick because it says plainly when there is no count, rather than hiding that in formatted text. `FitsDisplay` then becomes "has a count and it is at most 5". `ShownValue` formats with no decimals when there is no count and leaves the refusal to `FitsDisplay`. The row code keeps its fallback of 6, and the form keeps `budget + 1`. Tests should pin down half-to-even edges such as 99999.5 and 0.5, negative values, infinity, NaN and values beyond int64. They should also check that `FitsDisplay` and `DisplayDecimals` agree on every one of these.